The source isn't formatted consistently. Some include blocks aren't sorted alphabetically, and some one-line functions, switch cases and declarations run past the line width the rest of the project keeps. Bring every file to one uniform formatting style so reviews show only real changes.

In this test file the standard headers list ostream before memory, and the project headers put engine/engine_state.h after the platform headers. Neither block is alphabetical. The Record helper in CalcWindowTest is also written as a single line that runs past the width other files keep. Similar spots exist elsewhere: one-line switch cases, long enum declarations, ternaries packed onto one line, and a trailing comment aligned by hand. The cause is formatting done by hand, with no agreed style applied.

I'll apply one consistent style to every file: sorted includes, wrapping at a fixed column, and inline bodies that overflow get broken out. I prefer this to patching only the worst lines because partial fixes would drift again. Some lines that were wrapped early, like the Edit2 ternary, get joined back onto one line. The edit is purely about layout, so behaviour must not change. The existing tests building and passing unchanged is the check, and no new test is needed.